The integer and floating-point parsers repeat the same rules for what counts as a whole number: blanks around it and a leading "+" are allowed, leftover characters are not. The two copies could drift apart. One definition should govern both, with no change in accepted input.

Today parseInt trims the text and drops a single leading '+'. It rejects an empty remainder, runs std::from_chars into an int64_t, and succeeds only if there is no error and the pointer reaches the end of the text. parseDouble opens with the same trim and '+' step and ends with the same end-of-text check, so it follows the same steps for a double. A fix to one copy can easily miss the other. I will not have one parser call the other, because integer and floating-point parsing mean different things. A function template over the value type fits, since from_chars already picks the right overload from the type. I will keep it in an anonymous namespace so it stays private, and reduce parseDouble and parseInt to one-line forwards with their signatures unchanged.

Tests should pin down the shared behaviour for both types. Surrounding blanks and a leading "+" are accepted. Empty input and a lone "+" are rejected. Trailing junk such as "12x" fails. Ordinary values still round-trip exactly as before.